The copy test case "source rewritten with its time put back" does not quite do what its name says. It stamps made-up access and write times on the server copy before and after the rewrite, so it never puts back the time the file actually had when its version was read. Its rewrite and its wait on the coarse clock are also more roundabout than they need to be. The case should read plainly as what it models. The server copy is rewritten in place at the same size, and its own last-write time is restored. Only the change time can reveal the rewrite. The copy must still fail with ERROR_SHARING_VIOLATION and leave the old local copy in place.

The case builds a PE32 file with a Spanish version resource and writes it as the server copy. It then calls SetTimes with fixed values, 1600000000 and 1700000000.123456700, and has GetFileVersionInfoSizeW read the version. After that it records the ctime, flips the last byte of a copy of the contents, and writes that back over the file. It then calls SetTimes with the same fixed values in a loop until the ctime differs from the recorded one in seconds or nanoseconds. The fixed times are arbitrary, and the version read happens after the first SetTimes, so the "put back" is really a re-application of invented times. I want to drop the first SetTimes and record the file's real st_mtim alongside st_ctim just after the version read. I'll rewrite in place by writing "MZ!" through an ofstream opened with ios::in, which changes only the leading bytes and so keeps the size. Then I restore the recorded time for both access and write in the loop.

For the loop condition, comparing tv_nsec alone is enough. A ctime that lands on exactly the same nanosecond in a later second is only a reason to go round once more. The loop exists because the kernel's clock is coarse: a rewrite inside the same tick would leave ctime unchanged, and the case would test nothing. That note belongs in the case's leading comment instead of inline. The expectations stay as they are: kServerCopy to kLocalCopy fails with ERROR_SHARING_VIOLATION, and "old" remains.